Closing the terminal, losing the session, or pressing Ctrl+\ while the converter runs does not end it the way a log-out, `kill` or Ctrl+C does. Only SIGTERM and SIGINT close the main window cleanly today. SIGHUP and SIGQUIT probably fall through to their default action, which kills the process mid-batch. The files being converted are then left unfinished, unplayable, or not under their final names. All four signals that end the program should close the window as the user would, and a running batch should leave whole, playable files under their proper names.

The signal support says it covers SIGTERM and SIGINT: the handler writes a byte to a pipe, a thread posts to the application window, and the main form closes on the GUI thread. The batch test in this file raises only SIGTERM. After the loop ends it checks that each of the two rows' output files exists, probes as AVI, states a positive duration and decodes without errors. SIGHUP and SIGQUIT are not handled, so a hang-up or Ctrl+\ during a batch takes the default action instead of the orderly close.

The handler side has to grow to SIGHUP and SIGQUIT, and its header comment has to name the new causes: the terminal or session going away, and Ctrl+\. It matters that the existing path is reused, not a separate one added. A second signal while the first is being served should still end the process at once, as the signal's default does, and that has to hold for the new signals too. I need to check that the installation and restoration of the handlers treats the added signals the same way as the old ones. I also need to check that the preview, with SDL started after the handlers, does not take them over.

On the test side I don't want to copy the batch test three times. I'll turn it into a value-parameterised suite over SIGTERM, SIGHUP and SIGQUIT and raise GetParam() where it now raises SIGTERM. The generated names should be readable, so I'll name each case with sigabbrev_np. That needs string.h alongside the existing includes, and it is a glibc call, which should be fine on the platforms this runs on. SIGINT stays out of the batch list. That is probably acceptable as long as it is exercised by the handler itself; whether anything else raises it still needs a look.

The per-file checks should also say more than they do now. The files must be finished and playable, and they must also carry their own names, with no hidden partial file left beside them. I'll move that into a shared helper, stopped_batch::ExpectWholeFilesAndNoHiddenOne, taking the output folder and the rows' output names. Other tests that stop a batch can then assert the same thing in the same words. Whatever temporary naming the conversion uses has to be checked there for leftovers.

The test should pin three things. Each signal ends the message loop. The converter reports Terminated(). Both rows' files are whole, named as the rows show, and alone in the folder. The existing watchdog and the wait until both rows show a current time stay, so the signal always lands mid-conversion and not before or after it.